The screenshot tool's restore-from-store scene covers only a file whose place is taken and a folder whose place is gone. Add a case where a stored folder's original location has become a symbolic link, so the restore page's handling of it is captured and can be reviewed.

This program builds a TestDir with a source folder and a matching store, then opens the restore page (tbsOpenRestoreFolder) with edtFolderRestore pointed at the store and captures it. Today it stages two conflicts. One is src/letter.odt, which already exists, so its place is taken and it shows red. The other is a stored folder Old with no counterpart in src, so its place is gone and it shows grey. A third situation is not pictured at all: the folder's path in the source still exists but is now a symlink. That is exactly where a restore could write through the link, so it deserves a visible entry.

I am adding a stored file at Shared/plan.txt under the store's copy of source, using createFileOfSize. I then create a folder elsewhere and point source/Shared at it with QFile::link. I build the link from the createFolder return value and not from a hand-built path, so its target stays inside the temporary dir. The comment above the block should list the new case. Other code still needs a check that the restore page actually reports this link distinctly.